Several test fixtures each build the same fake user profile by hand: ann's Favorites folder, a working folder inside her profile, and the path style that treats home/ as the users folder. The copies drift apart, for example one uses Apps/X where others use App. All of them should build one identical profile in one place, so that fixtures stay consistent and are easier to write.

Today AddPageTest::SetUp puts a users folder under dir/home and creates ann/Favorites/links and ann/App. It then calls app::prepareState with ann/App and the style {"/", users + "/"}. AddFavListTest repeats these steps almost line for line. FavoritesPanelTest does the same but uses ann/Apps/X as its working folder. The layout exists so that the program picks ann's Favorites folder, and each fixture re-derives that by hand. I'll move the setup into the shared test support as a helper. It takes the root and the Favorites subfolders to create, makes the folders, and returns the Favorites path, the working folder and the PathStyle together. The fixture then passes those fields on without rebuilding strings.

A plain string constant for the users folder isn't enough, because the folders must be created and the style has to match the paths exactly. Returning all three values from one place keeps them in step. The helper's users folder ends with a slash, matching the old users + "/". The FavoritesPanel test creates nested folders such as Links/Daily, which mkpath handles. That test walks up to the profile folder, so its expected listing changes from Apps to App. This file only needs its SetUp swapped. Its existing tests should still pass, which shows the Favorites folder it resolves is unchanged.